Copying or skipping long stretches of a mailbox during a folder rewrite is slow because the line reader hands out one line per call, and most lines in these files end in CR LF and need no rework. I want the reader to be able to hand over, in one go, as many complete CR LF lines as are already buffered, up to a caller-given limit, so bulk copy and skip get faster. The result must be the same as reading line by line: the same lines, line count and most recent line. Lone CR, lone LF and unfinished lines must be left for the normal path.

Right now the only way out of line_reader is next(), which finds one line end with find_line_end (SSE2, AVX2 or portable), updates line_start_, pos_, searched_ and lines_read_, and returns a view. A rewrite that copies thousands of lines calls it once per line. With short lines the fixed cost of each call and each search start is high compared with the bytes moved. Most of those lines are already CR LF terminated and could be written out as one block.

I'll add a method that takes at most max_lines CR LF lines from what is already in the buffer, between pos_ and end_, and returns how many it took plus a view covering them, endings included. It never refills. If nothing usable sits at the head of the buffer, because the next line ends in a lone LF or CR, is unfinished, or the buffer is empty, it returns 0 and the caller falls back to next(), which does refill. That keeps the refill and mark logic in one place and makes the fast path purely optional. It also returns 0 when fd_ < 0 or max_lines is 0.

For the scan I won't loop over find_line_end and check for a CR before each LF. That still costs one search per line. Instead I'll build 64-bit masks of CR and LF positions per 64-byte block. In a pure CR LF run the LF mask equals the CR mask shifted left by one, with the previous block's top CR carried into bit 0. The lowest set bit of lf XOR that shifted value marks the first byte that breaks the run. Masking the LFs below it and taking a popcount gives the line count for the block without visiting each line. When the count reaches the limit, I clear low bits until the max_lines-th end is the lowest one. The masks come from SSE2 or a scalar loop, plus an AVX2 variant selected through have_avx2, the same way find_line_end is chosen. The AVX2 variant of the scan gets compiled with avx2, popcnt and bmi targets so the bit operations are native instructions.

The edge cases are these. A CR as the last buffered byte must not count, since its LF may arrive with the next refill. In a partial tail block its shifted bit falls on a clear LF bit, so the run stops. In a full block it becomes the carry and the loop ends at end. "b\r\r\n" must not merge into a CR LF line, and the XOR catches the first CR. A CR LF pair split across a 64-byte boundary is handled by the carry. Bytes past the data have clear bits because the tail uses the scalar loop over exactly the bytes that remain.

Afterwards the reader has to look as if next() had returned the run's last line. I'll move pos_ and searched_ to the run end and add the count to lines_read_. For line_start_ I use memrchr for the previous LF, skipping the final CR LF, or pos_ when the run is one line. The folder rewrite's copy_through and skip_through then probably switch to this call. They need to pump progress every hundred lines read and still stop at the pump that sees a cancel, so each call's limit probably has to be capped at the distance to the next pump.

The tests should check, for several block sizes and limits, that reading with runs gives the same lines as reading one by one, that every run holds only CR LF lines, that the returned count matches the lines in the view and stays within the limit, and that lines_read() agrees after every call. The cases need mixed endings, a CR at the very end, a lone CR before CR LF, and line ends at and across 64-byte boundaries. On the rewrite side, reads capped at a small size should still give the right output, the expected number of pumps, and a cancel that takes effect at the pump that saw it.